When the worker thread is descheduled for longer than the close's answer patience, a close can wrongly decide the TNC has gone silent. This happens even though the TNC's answer is already waiting in the line. The close should still send its queue and leave host mode, and should not give up on a TNC that did answer.

In Execute the worker reads from the transport and then handles the result. At the end of the turn it calls CheckAnswerTimeout and FlushOverdue, each with a fresh Clock().NowMs(). If the worker gets no processor for a while between reading and the checks, the clock has passed the patience by the time the checks run. An answer that arrived in time and is now sitting in the line, to be read on the next turn, is then counted as late. The close breaks off with FlushWaiting at 2 and never finishes its queue or JHOST 0.

My fix is to take the time once, as readAt, right after the Read, and pass it to both checks. The line was last looked at then, so lateness is judged against that moment and not against the end of the wait that follows. The alternative is to lengthen the patience, but that only moves the threshold and does not fix the cause.

To test this, the flush clock needs a way to make every worker sleep during a flush overrun the patience. The test then checks that, with a TNC that answers in about 100 ms, the commands still include T 30, end with JHOST 0, and that host mode is left.